The bench's bare peer is meant to be a fair baseline for the plugin, but it is not. When it verifies behind a host's call, each bare verification opens a new connection to the relay, while the plugin keeps its relay channels open and reuses them. So the verification baseline also measures connection setup that the plugin never pays. The bare peer should reuse a connection the way the plugin does. It should also be usable as an echo participant running in its own process, so the mock-reply figure can be compared against a cross-process baseline too.

Today VerifyInteraction in BareVerifier builds the target from the config's host and port and calls BareVerification, which makes a fresh channel for each call. Inside the bench program that channel shares the program's existing connection to the relay through gRPC's subchannel pool, so no connection is set up. In the bare peer's own process nothing else holds a connection, so every verification behind a host call pays for one. The plugin keeps its relay channels, so the two figures do not match. The simplest fix is for the service to hold its own channel to the target. I create it once per target under a mutex, because calls can run concurrently, and call GetState(true) so it starts connecting. Every later per-verification channel then reuses that connection through the subchannel pool. The other option is to change BareVerification to reuse one channel, but that would change what a "bare verification" means in the in-program rows. Keeping the per-call channel and pinning the connection leaves the measured work the same in both places. If the target changes, the kept channel is replaced.

Other things change along with this. The bench's header text should now say the kept connection applies in the bare peer as well. The file comment should describe "work" with n = 0 as an echo participant in its own process, and the mock-reply row gains a line using it. The bench's own readiness and join checks cover that path.